When the outside-mirror positioning runs out of iterations without settling, it quietly keeps the last position and reports success. Nothing in the run tells the caller, or the summary report, that the mirror position is unconverged. A run that hits the limit should still keep the last position and return 0. It should also add a run message saying the position did not converge within that many iterations and that the last one was used, so the report lists it. The iteration limit also needs to be settable, so the unsettled case can be exercised without contrived geometry.

Today `position` samples the bezel, takes the first solution, and then loops `iterate` up to the fixed `kIterations` until `done` is set. If the loop runs out, a comment notes that the last values stand, and the function returns `kPositioned` exactly as a settled run would. The caller can't tell the two outcomes apart. The export `HM_VD_MC_pro_position_outside_mirror` takes no iteration count, so the only way to reach the unsettled path is a mirror that needs more than the fixed number of turns.

I'll keep the behaviour of using the last position and returning the same code. Turning non-convergence into a failure would break callers that currently get a usable, if imperfect, result. Instead, after the loop, when `done` is still false, I'll append a warning through `mc_add_message`. That helper already handles the ten-slot limit and clipping, and the report writer lists the run's messages. The text follows the existing style, with a leading newline and "WARNING - Mirror position did not converge in N iteration(s); last position used". I'll handle the singular so that one iteration reads correctly. I'll format it with `snprintf` into an `MC_NAME_SIZE` buffer, because the message slots are that size.

To make the limit reachable, `position` takes the count as a parameter. The body of the export moves into a new internal `mc_position_outside_mirror_2003`, which takes `iterations`. The export forwards `kIterations`, so its iteration limit and signature stay the same. A negative count gets clamped to 0 with `std::max`. With zero iterations the loop doesn't run, `done` stays false, and the warning says "0 iterations", which is honest. The header needs a declaration and a comment for the new function, and `<algorithm>` and `<cstdio>` need including.

The test should use a glass that takes more than one turn to settle. With limits of 1 and 2 it should get code 0, a turned matrix consistent with the reported angles, exactly one message with the exact wording including the plural form, and the text should appear in the written report. Run through the export, the same glass should settle with no message. A full sedan run's report should also be checked to contain no "did not converge".